When the marine-zones database is held by another program, or a store into it runs too long and is stopped, the content wizard reports it badly. Opening the wizard or pressing Finish with changed buoy selections gives boxes carrying the database's own error text and codes, which mean nothing to a user. I want one error box per failure, in plain words, that names the marine-zones database and its file and says why nothing happened. The raw database text should go to the log only. Nothing should be stored and no transaction should be left open.

Two places in the content wizard touch the marine-zones database. When `MakeWizard` builds the wizard, it reads several parts, among them radar cities and buoys. At Finish, `OnContentwizardFinished` stores the buoys whose selection changed. The existing rollback test makes a trigger refuse the update and expects the box to contain "refused". So today the database's own message reaches the user. For a held database or an interrupted store, that would probably be "database is locked" or a WXSQLITE_ERROR code, which is no use to anyone.

I want both failures told in the same words the rest of the program will use. The library's reset-defaults test gives the held wording: "The marine-zones database (MarineZones.db) is in use by another program, so this could not be done. Please try again in a moment." For a store that runs too long it gives "storing them took too long and was stopped; nothing was changed". The wizard should reuse that shared sentence, not build its own, so the wording stays the same across the wizard, the zone pickers and the app menu.

I keep the refused case as it is. A trigger refusing is an unexpected failure, and its text is still the only clue to the cause. Only the two causes a user can understand and act on, busy and interrupted, are turned into words.

At wizard creation, several reads can fail at once. That should still be one box: "Part of the content wizard's data could not be read:", then one line per part, such as "Radar cities: …" and "Buoys: …". The wizard must still open, with an empty buoy list. At Finish, the box should read "The buoy selections could not be stored: " followed by the sentence, with no database code in it. The raw message, either WXSQLITE_ERROR or "database is locked", goes to the log. Any BEGIN the store opened must be rolled back, so `GetAutoCommit` is true again and the buoy's stored selection is unchanged.

The tests should pin all of this down exactly. They need a way to make the zone stores fail as "slow" or "held" on a given table, plus the expected sentence for each cause. Probably a shared test helper, like the `FailZoneStores` and `ZoneStoreFailureText` that the text-forecast tests also use. Each test should check that there is exactly one box with caption "Error" and the exact message. It should also check that the log holds the database text, and the Finish test should check that no transaction is left open and that nothing was stored. The Finish test should run both causes in a loop, flipping one buoy's selection each time, so one case's state cannot hide a failure in the other.